The exFAT recovery test treats every deleted file except the fragmented one as plainly whole. Deleted files of a kind with a known structure, such as pictures, are now to be judged by whether their bytes really hold that structure. A PNG name over noise should come out doubtful with a stated reason, and a whole picture should stay ok. The test has to pin this down for exFAT too.

Today the loop over the exFAT image's exact files expects condition_doubtful only for /frag/spread.bin, because its clusters are guessed. Every other file it expects to be condition_ok. Then it recovers each file and compares the MD5. That no longer fits once the engine checks a deleted file's bytes against its kind: a "picture" full of noise should be doubtful. The image builder probably has to write a /kinds folder with a whole PNG and a noise PNG and record, in a kind_whole map, whether each one's bytes are whole. That part needs doing or checking.

I key the expectation off images.kind_whole rather than hard-coding the two paths, so adding more cases later needs no edit here. For those files the condition must be ok when whole and doubtful otherwise. The reason string must be empty exactly when the file is whole. Recovery still has to return the exact bytes either way, since doubtful is a label and does not change the data. To make sure the branch actually runs, I also assert that /kinds/whole.png is in the map and marked whole, and that /kinds/noise.png is in the map.